When a statement fails in the database, the desk's error answer today carries the database's own message text word for word, for example "no such table: NOPE". Those texts quote statements and schema names and mean nothing to the person at the desk. Failures the database reports, or statements it refuses to translate, should reach the desk with their code and a short fixed text. The server's own messages, such as time or row limits and firewall refusals, already say what the desk can do about the problem and should keep their text.

Right now, when a result fails, buildAnswerPages works out a code and sends the database's message through as it is. An empty code, or the success code "0000" on a failure, becomes ServiceError::DatabaseError, and every other code is kept. The answer test pins this down: "9002" comes out as "9002 : no such table: NOPE", and the no-code and "0000" rows come out as DatabaseError followed by the same raw text. So whatever text the database produces reaches the desk.

I'd rather not blank out every message. The server's own texts, like "statement stopped after 300 ms", the row cap, and the firewall refusals, are useful to the desk. So I'm choosing the text by code, after the code itself has been settled. The database-error code (db::kErrorDatabase, and ServiceError::DatabaseError once the empty and "0000" cases have been mapped to it) gets ServiceError::DatabaseErrorText. The translation-refused code gets ServiceError::UntranslatableText. Every other code passes its message through unchanged. Checking after the remap matters, because otherwise the no-code case would skip the short text.

The answer test gets a new name, since it no longer claims the database error is carried. Its rows should pin "9002" and the no-code and "0000" cases to DatabaseErrorText, "9001" to UntranslatableText, and show that "9003" and FirewallError::OutsideCircle keep "no such table: NOPE". That last part shows that the time-limit and firewall codes are not rewritten. In the firewall tests, the runaway-statement check can become an exact match on the timeout text, and a data-driven test should confirm that database errors reach the desk without their text. I probably still need to look at how the server log keeps the full message, so operators don't lose it.